Opening an HDF5 recording for a replay no longer builds the whole frame index at once. The first step of the index is built at open, and the rest is built a step at a time as the replay worker reads. The benchmark still labels its open figure "checks and frame index", so it now overstates what that figure covers and reports nothing about the rest of the index. The benchmark should report the open, the rest of the index and the number of steps it takes. It should report the same for those frames replayed from a raw capture, so the two can be compared.

Right now the benchmark times opening the recording as one figure, and then moves on to seeks. That figure used to include the whole index. Now `Hdf5ReplaySource::open` stops after one `indexStep` of `kIndexStepFrames` frames, and each `read` adds another step until the index is whole. So the existing figure covers only the checks and the first step. The cost of the remaining steps is spread across the worker's reads and never shows up. I'll relabel the open figure. After it, I'll time a loop that calls `read` with a limit of 0 until `source.index()->isReady()`, counting the loop's reads as steps, and report both the time and the step count. `indexStep` marks the index finished even when a step fails, so the loop ends on a damaged file as well as a good one.

For comparison I'll write the same encoded frames into a raw file in the scratch directory, cycling through `encoded` the way the recording does. I'll open it with `ReplaySource` at `Rate::Max` and time the open. Then I'll run the same read-until-ready loop and report its time and steps. Its index is a counting pass through the receive rules, so the figures should show what that costs next to the HDF5 one. I clear the output buffer before each raw read so the bytes don't pile up. The raw file's writes go unchecked, which is tolerable for a bench, though a failed open would surface as an error from `capture.open`.

The seek measurements that follow should still run against a fully indexed HDF5 source, because the new loop finishes the index before them. This is a benchmark, so there is nothing new to assert. The numbers simply need to be labelled truthfully.